The test comments point readers to numbered sections of an outside spec ("Part 1.3") and to "the spec and the mend". A reader who does not have that document cannot follow these references. The comments should describe the behaviour in terms of the program itself, so each test file explains itself.

This test file, on dates and computation kinds, opens with a header naming "Part 1.3". Its helper ExpectedAnniversary is described as the anniversary "as the spec and the mend describe it". Both point to material a reader of the tests may not have. The code is fine. Only the wording ties the file to an outside document. I keep the substance of the comments: today is 15.06.2024 unless a test moves the scripted clock, and 29 February falls on 1 March in a common year. I drop the section number and say the rule is how the program defines the anniversary. I do not restate the rule in new words, because the helper's body already shows it.

The same cleanup runs across the other test files. Those headers cite Parts 1.1, 1.2, 1.4, 1.5, 1.6 and 2.4, and a few inline comments say "the spec". Each gets the same treatment so no stray reference is left. Behaviour does not change, so no test changes. The suite should still build and pass as it does now.